Every compiled regex program carries a 256-byte membership table for its single-byte-class shape, even though most programs never use it. That bloats the program struct. Identical class tables are also copied again for each program. I want the fast one-load-per-byte scan kept, but without that per-program cost.

Today RegexProgram holds `uint8_t inclass[256]` inline. classifybyteclass fills a local table through classbytes and then memcpys all 256 bytes into the program. The class is usually already stored as a SharedCharSet's 32-byte bitmap in the shared, deduplicated list. So I can make `inclass` a const pointer into a table owned by that set. To do that, SharedCharSet gains a `member[256]` array filled when the set is created, and has() switches to reading it. classbytes becomes classbits, which builds a 32-byte bitmap. For the negated kinds it inverts the bits, clears '\n' for K_NOTCHARSETNL, and always clears byte 0, because byte 0 is the subject's end.

The pointed-to set must outlive every program that uses it. So the lookup does the find-or-create but counts no use, and the set is never released. If allocation fails, classification returns false and the program falls back to the general states instead of failing the compile. rxcompile and rxclassify must reset `inclass` to null. Tests should pin down [ /], [ /]+ and a negated class with and without newline exclusion. They should also check that byte 0 is never a member and that two programs with the same class share one table.